A new diagram copies several values from the user's settings: shadow offsets, blur and opacity, corner radius, attach mode, last end length, connector jog radius, label sector and connection point marks. If the settings file holds a value the diagram reader would reject, or one that does not fit the 16-bit numbers the file stores, the saved diagram reopens with a warning. It may also come back holding a wrapped or different value. A diagram made from any settings should save and reopen silently with exactly what it held when it was made.

Today a new document takes its globals from the values the settings loader produced. The loader already repairs some of them: a very large ShadowOpacity or ShadowBlurRadius, a negative ConnectorJogRadius, a negative LastEndLen. But its ranges answer the question "what can the program use", not "what can the diagram file carry back". Those two sets of bounds differ. A value the loader accepts can be one the Globals reader bounds more tightly, such as a LastEndLen of 257 or a FigLblPrimarySector of 13, probably. It can also be one that overflows the 16-bit field the writer emits, such as a ShadowX of 32768 or a RoundedRadius of 40000. Saving such a document writes a number the reader reports at its line, or a number that wraps. Either way the reopened diagram differs from the one the user made.

The fix I want is in the settings load rules. Each setting that a new diagram writes into its file takes its default when it falls outside what that file can hold. For the 16-bit ones that is the signed 16-bit range. For the ones the diagram reader bounds, it is the reader's own bounds. Within those limits a value loads as stored. I prefer this to clamping in OnNewDocument or in the writer, because clamping there would hide the bad setting behind a different value on every new diagram. Falling back to the default at load matches how the loader already treats out-of-range values. It also keeps the document code free of a second copy of the bounds.

Edge cases matter in both directions. A stored value just inside the range, such as RoundedRadius -32768 or ShadowOpacity 32767, must survive untouched, so I must not over-tighten. The lower ends count too: ConnectorJogRadius 1 and FigLblPrimarySector 0 are in the test rows, and ConPointMarks 2 and a negative AttachMode need checking against what the reader takes. While I am in the load rules I also look at settings that are repaired but that no diagram carries. Zoom presets and ScaleImport are among them. They could load as stored if their users hold the result to their own limits, which would change the settings and picture tests, so they need a look.

The new test belongs with the Globals tests. For each row it does the following steps. It uses a temporary profile and resets the app profile, sets the registry key, and writes one raw value under the section. It then runs CfgLoadAll, makes a document with OnNewDocument, writes it, and loads the text back into a fresh document.

The test pins down three things. The load succeeds with no errors reported. Writing the reloaded document gives identical text. The shadow spec, corner radius, attach mode, last end length, jog radius, label sector and connection point marks all equal those of the made document, so a wrapped value cannot slip through unnoticed. Each iteration ends by resetting the profile and the settings so rows do not leak into one another.